The luma lambda in convertQuadTable is written as one line that runs past the column limit the codebase otherwise keeps. Long lines elsewhere have the same problem. I want these lines wrapped to the limit with their behaviour unchanged, so the code reads cleanly and formatting checks stay quiet.

In convertQuadTable there are three lambdas, luma, cb and cr. Each sums three lookups from the ColorTables arrays indexed by the channels of a Bgr pixel and shifts the sum right by 16. Luma also subtracts 128, and that extra term pushes its one-line form past the width limit. The cb and cr lambdas are a little shorter, and on their own lines they probably already fit. So only luma needs a new shape: I'll give it a braced body with the return on its own line. The arithmetic and the capture of t stay exactly as they are.

The same pass probably touches other overlong lines, such as benchmark printf strings and SIMD intrinsic chains. Those fixes can pull out named locals or split string literals, and either way the values stay the same. Nothing changes at runtime, so no new test is needed. The existing conversion and entropy tests should keep passing with identical output.